Today, unloading a control-array element destroys it on the spot, even when the unload comes from inside that element's own event, for example a menu opened from its MouseUp that reloads the bar. Unload also gives no feedback on whether anything was unloaded. Late-bound gets on a missing element fail without saying why. Elements deleted by their container can leave the array holding a dangling pointer. Unloading should be safe from inside an element's own events, should report success, and array teardown should never double-delete.

Right now `unload` is void, refuses index 0 silently, and does `m_elements.erase(index)`. That destroys the owned control immediately, while its own event handler may still be on the stack. This happens when MouseUp opens a menu that reloads the bar. I will make `unload` return bool: false for 0 or for an index that is not loaded. Otherwise it takes the pointer out of the map, disconnects the element from us, hides it at once and calls `deleteLater`. An explicit delete after the event cannot be used, because the array does not know when the event ends. Also, callers see the element as gone immediately. Since the array owns its elements but they are parented to the container, a container that goes first deletes them under us. A private `drop(index)` will release and forget such an element rather than delete it again. The destructor disconnects each element before resetting it, so no destroyed signal reaches a half-dead array.

I'll also extend `get` with an optional `DispResult*`. A missing element then reports "Element %1 is not loaded", and a loaded one forwards the result from `getProperty`. Control subclasses have to take the new signature. `load` should distinguish a negative index from an already-loaded one in its error text. Tests should cover unloading from inside the element's own MouseUp without a crash, the false returns, deletion of the container before the array, and `get`'s error result.